The star rating built from an IMDb rating goes wrong when the rating text holds an absurdly large or non-finite number: the scaled value is cast straight to a 64-bit integer, which is undefined. Such a malformed rating should read as 0, predictably, like any other unusable rating.

StarRating takes the leading number of sImdbRating, multiplies it by ten, adds a hair so that 6.4 does not drop to 63, and casts std::trunc of that to qint64. The vote-count threshold only gates whether a rating is produced. It does nothing to stop the rating from being huge, infinite or NaN. A rating of thirty nines, scaled, lies far outside qint64, and converting such a double to an integer is undefined behaviour, so the output is whatever the platform yields.

The converter-progress code needs the same "does a qint64 hold this double" check, so I'm moving it into a shared WholeNumber helper. It gives back an optional whole number, and I take value_or(0). This keeps one rule everywhere, so I don't have to add another range check here. I'll keep the 1e-9 nudge and write the 0 fallback into the comment. The test rows should pin a rating of thirty nines with 1000 votes to "0". A vote count of thirty nines with a normal rating should still give "". That empty result probably comes from VoteCount's own handling, which I should confirm.